The fire-during-teardown fault row only reports how many of the five teardown steps ended with the instance's destroy call returning success. A result like "steps=5/5" does not say whether the control actually fired event 4 at the armed step, or whether the page's listener ever received it. A pass could therefore just mean the hook never triggered. I want the row to also report, across all steps, how often the fire happened and how many listener calls it produced. Teardown regressions should show up in the output. While here, tidy the over-long lines in this test source.

Right now FireDuringTeardown loops over the teardown steps. For each one it builds a HostedPage and installs a listener that calls GetPhotoCount and re-listens for OnSink_HowToDrag. It arms g_hooks.fireOnJournal with the step and event 4, destroys the page, and disarms the hook. The only thing it keeps is a count of destroys that returned NPERR_NO_ERROR, which it prints against a fixed "/5". The result never looks at whether the fire took place or where it went. If the hook never matched a journal entry, the output would look the same as a teardown that handled a mid-teardown fire cleanly.

I want two more counts: fired, the number of steps where the journal shows the fire, and heard, the total listener invocations. The journal is what the control itself records, so I'll search it for "\nFire 4\n". The surrounding newlines keep it from matching a longer event number or a prefix of another entry. I should check that the journal format really puts a newline before the first entry after a clear. If it doesn't, a fire logged as the very first line would be missed. For heard I read listener->callCount after the destroy and disarm. It is summed rather than treated as a flag, because a listener that re-enters the control could be called more than once. That is worth seeing.

Two things need fixing for those numbers to mean anything. First, the journal carries over between iterations, so an earlier step's fire would be counted again. I'll call g_fixture->ClearJournal() right before arming the hook. Second, the page probably drops its reference to the listener during Destroy, and I want to read callCount afterwards. So I'll Retain the listener before arming and Release it only after reading the count. Retaining after the hosted.ready check means the early "setup=no-control" return can't leak a reference. I'm not adding a separate counter inside the hook. Counting at the hook would only show that the hook ran, not that the control recorded the fire. The journal is the evidence the rest of these rows already rely on.

The counters are size_t because they come from a string find and a call count. The count is probably size_t too, which I'll confirm. The return string keeps the existing "steps=N/5" prefix and appends " fired=" and " heard=". Anything parsing the old form by prefix still works, but exact-match expectations for this row will need updating.

The rest is formatting with no behaviour change. That covers the kinds vector and inRules initialisers in VariantRules, the values expression there, the texts table in InvalidUtf8, and the return concatenation in DestroyInsideEvent. All of them are rewrapped to the line limit with the same operands in the same order. The engine fault runner gets similar wrapping, along with its own completion-timeout tweaks, which are separate from this row.

The test should pin the new full output of the fire-during-teardown row. That means survived over five, plus whatever fired and heard counts the control actually produces. It should be run more than once so that the journal clearing is seen to keep fired from drifting upward. A fired count of zero is worth flagging as its own failure, since it means the step names no longer match journal entries.